The monitor interval on line 9 of the settings file has no safe reading today. A very large number, zero, a negative value or plain text should not overflow or stop the monitor's timer. The line should give an interval in seconds that is never more than the largest whose milliseconds fit a 32-bit timer. It should fall back to 30 seconds when the line holds no positive number. This keeps a mistyped or oversized setting from breaking monitoring.

The settings-lines code splits the file into its nine lines and can replace the first one, but it offers no parse of line 9's interval. Whoever reads that line has to turn it into seconds and then milliseconds. A naive parse of something like "99999999999999999999" overflows, and seconds times 1000 overflows a 32-bit timer well before that. I'll add monitorIntervalSeconds. It skips leading spaces and tabs and an optional '+', then reads digits into an int64_t. The value is capped at one past kMaxMonitorIntervalSeconds on every step, so any number of digits stays bounded. No digits, or zero, gives kDefaultMonitorIntervalSeconds. A leading '-' means no digits are read, so negatives fall back too. Trailing text like " s" is ignored.

monitorIntervalMillis clamps its input to 1..kMaxMonitorIntervalSeconds and multiplies in 64 bits, then caps at INT32_MAX. Clamping first rather than only capping the product means 0 gives 1000. The new includes cover std::min, std::clamp and numeric_limits. Tests should pin 2147483 and 2147484, a huge digit string, "0", "-5", "", "abc" and " +12". For milliseconds they should cover 0, 2147483, 2147484 and INT32_MAX. The monitor's callers probably still need a look, so they use these functions.